Several methods on the connector-generation class and module-level helpers fail when a caller passes None. The binding layer rejects the call with a generic "incompatible arguments" error before the function runs. This affects optional parameters such as extra_context and scatter_fn, which should accept None as "not given", as well as plain parameters. The functions' own checks should decide what None means, or name the offending argument clearly. The behaviour should be the same across every bound method.

Right now each binding declares its keyword arguments with plain "name"_a. The lambdas behind them take loosely typed handles and do their own validation. Examples are host::arg_str(node_id, "node_id") in the module helpers, host::expect_str on replies, and the `if (extra)` test that sets parts.extra_context in the prompt builder. Those checks are written to handle or report bad values themselves. Even so, None probably never reaches them, because nanobind's dispatcher refuses None for an argument unless it is marked .none(). The result is a dispatch-level TypeError that lists overloads, not the function's own message. Worse, optional values like extra_context=None or scatter_fn=None, which the code plainly means to accept, get rejected whenever they are passed explicitly.

I want to mark every argument in these files with .none(), including those with defaults such as scatter_fn, extra_context, scatter_source and include_required. I could mark only the optional ones, but then plain arguments would still fail with the opaque dispatcher error and skip the lambdas' named-argument checks. Marking them all sends every value through a single validation path. The same edit is needed in the store, cleanup and module-definition bindings, so the whole extension behaves the same way.

Tests should check that build-prompt calls with extra_context=None and scatter_fn=None succeed. They should also check that passing None to something like _edge_fn or the cleanup methods raises the function's own error naming the argument, not a dispatch mismatch. Finally, defaults such as include_required=false should still apply when the argument is left out.